The rule for whether a manifest satisfies a requested version ("latest", a release sequence, or a digest) is written twice. The install operation has its own matcher, and the API install worker has its own parser and matcher. The two can drift apart, so the manifest chosen by the API road could be rejected, or accepted differently, by the install step. The version selector should have one owner on the install side, and the install step should use that same check.

Right now `install_update_operation` visits `options.version` with a local `VersionSatisfied` functor. It accepts LatestVersion unconditionally, compares a `std::uint64_t` with `verified.manifest.release_sequence`, and compares a string with `verified.digest`. The API worker keeps a near copy (`SelectorMatches` plus `version_selector_matches`) next to `parse_version_selector` and its `sequence_of` helper. I want both the parsing and the matching to live in an install-level version selector header, and I want this file to call `version_selector_matches(options.version, verified.digest, verified.manifest.release_sequence)` rather than keep its own visitor. The alternative is to leave the install visitor and have the API call into it, but the parser belongs to the API side and is the piece most likely to drift. Moving the pair together keeps "+7", "0007" and digest text governed by one definition.

The same cleanup moves the callbacks on InstallOptions into a `hooks` bundle, so the cancel token passed to `plan_patch_bases` now comes from `*options.hooks.cancel`. The worker, the operation handle, and `record_committed_install` (whose returned observer now takes the whole outcome) need matching edits. The selector parse test leaves the API handler tests and should be recreated against the install-level function. It should cover "latest" against "Latest", leading-plus and zero-padded sequences, "-7", "+", " 7", a value past 64 bits staying a digest, and the empty-text error. A matcher test should confirm that a sequence mismatch gives the "manifest does not satisfy the requested version" error.